Some source lines run past the project's column limit, and others are wrapped or joined differently from how the formatter would lay them out. One example is a long rename assertion in the save-over-changes test. Reformat this so the code matches the configured style, a formatting check passes cleanly, and future diffs carry no unrelated whitespace noise.

In the SaveOverChanges test, the lambda that simulates another program replacing the file ends with an ASSERT_EQ. That assertion compares the result of ::rename from the ".new" path to the real path against 0, and the whole statement sits on one line that is longer than the column limit. The fix is to break it the way the formatter does. The rename call stays on the first line, and the expected value 0 moves to a continuation line, aligned under the first macro argument. Nothing about the test's behaviour changes. The same rename, utimensat call and timestamps stay in place.

I am applying the formatter's own output across the tree rather than hand-wrapping lines. Hand-wrapping would drift from the style again. The same pass also joins lines that now fit within the limit, and it splits single-line if/else bodies. Other files get the same treatment. No new test is needed. The existing suite should still pass unchanged, and a formatting check is the useful guard against this happening again.